The FPGA journal code keeps its own private class for closing a file descriptor on scope exit. That duplicates the helper the loaders already use. The journal should rely on one shared descriptor guard so descriptor handling lives in a single place and cannot drift between copies.

In its anonymous namespace, the journal source defines TFileDescriptor. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). The loaders have an equivalent helper under loaders/file_descriptor.h, which they are now pointed to include from common/file_descriptor.h. Platform code should not reach into loaders for a utility, so I will put the guard under common. Then I can delete the local copy and include common/file_descriptor.h instead. I could keep the private class, but two copies would diverge, for example in how close errors or moves are handled.

I still need to check that the shared type has the same name, the same explicit int constructor, a Get() accessor and the same fd >= 0 check. Otherwise the journal's uses need adjusting. Its namespace also needs a look, because the local class sat in an anonymous namespace. Tests should pin down that journal writes still close their descriptor and that a negative descriptor is not closed.